When a listener refuses a step change (remove, insert, rename, replace), the loads that already followed the new step list have to come back exactly as they were: same names, same records, same statuses and states, same suppression. Today only one kind of refusal is checked. Restoring by keeping a full copy of the container would copy every load even when it is untouched. We need the undo to cover every kind of step change, including a suppression that the change itself caused, without copying loads that did not change. We also need tests that pin this down.

Today the load flow has one test for a refused step change. It refuses one change and checks that the steps, the three procedures and the "Force" history survive. Nothing shows that other step changes are undone properly once the loads have already adopted them. That matters for removing the creation step of a load, which drops the load. It also matters for removing a step that holds definitions, for inserting at the front or the end, for renaming, and for replacing a procedure. A refused replace that suppresses a load is a separate case, because the suppression set must also be reverted.

The obvious fix is to snapshot the whole container before the change and assign it back on refusal. The members are copy-on-write handles, though. Holding a second reference makes the change unshare every member it touches, so each load gets copied for nothing. Instead I want the container to keep an undo log while the step change runs. Each change files its inverse: a rename back, removing an inserted record, or putting a dropped member back through its handle. At the start of UpdateSteps it also files the old procedures, dangling regions and suppression set, and re-adopts them into every member. Undo runs the entries last-first. It exchanges each one out as it runs, so the member handles it captured stop being shared afterwards.

For the record-level inverses the loads need to answer a few questions: whether a step record exists (HasStepRecord), and whether a record holds a definition of its own rather than the shared state of the previous record (HasDefinitionIn). The propagation side needs Takes, which decides whether an empty record takes part in propagation or only shows NOT_YET_CREATED or OUTSIDE_PERTURBATION_STEP. It also needs SameEffect, which tells whether swapping a step object can change the outcome. If it cannot, the records can simply be pointed at the old step. CheckPropagated lets a restored load be checked without propagating again. Edge cases are a load whose creation step goes away, a deactivation in a later step, and replacing a step with one of the same effect.

The main test sets up the deactivation in S3 and builds a fingerprint of every load. The fingerprint covers name, suppression, history, and each record's step name and whether it has a state, plus one component of Force's S3 state. It then runs each refused change in turn and checks that the fingerprint and the procedure count of 3 match the original. Except when the creation step is removed, the Force object's address must stay the same, which proves it was neither copied nor replaced. The second test builds three explicit dynamic steps with a pressure created in S2. It then has a refused replace of S2 by an anneal step. After that the pressure must be unsuppressed, the suppressed-by-step-change set must be empty, the history must read "NCP", and the S2 procedure must still be DYN_EXPLICIT.

The test file needs functional for the table of named change lambdas. The propagation helpers' file needs algorithm and the nex exception header for the new helpers, and the container needs functional for the undo log.